Today xray-render can only write a turntable as a folder of numbered PNG or OpenEXR frames, and a frame cannot be split between processes. I want to be able to get a video out of frames I rendered elsewhere. I also want to render one frame in pieces on several machines and put the pieces back together. These need two new sub-commands, `xray-render merge` and `xray-render encode`. Like `compare`, each should take only its own options, refuse the render's options, and report itself by name in its errors and help. The serve sub-command must also refuse the new tiling options.

The command line builds one CLI11 app. Rendering takes the options on the line itself; `compare` and `serve` are sub-commands. In parse, `compare_->parsed()` is checked on its own. If the render options were given, it throws "compare takes only its own options"; otherwise it sets the kind to compare. program() has the same special case and returns "xray-render compare". Adding `merge` and `encode` the same way would mean copying that check twice and growing a chain of ifs in both functions.

Instead I'll keep a small vector of pairs, own_options_. Each pair holds a sub-command's CLI::App* and its Command::Kind, for compare, merge and encode. parse loops over the vector. For the first sub-command that was parsed, it rejects render options with a message built from `command->get_name()`, then returns that kind. program() loops the same way and returns "xray-render " plus the name. Serve stays out of the vector because it does use the render options. It falls through to `render_->read()` as before. Serve already excludes `list_parts()`. It now also has to exclude each option from `render_->tile_options()`, because a server rendering one tile of a frame makes no sense. So RenderOptionParser needs that accessor over `--region` and `--tile`. The app's description should mention video output and point to `compare --help` as an example, not listing every sub-command.

Elsewhere, the header needs the new Kind values, the MergeOptions and EncodeOptions members, the new App pointers and the vector. main's run must dispatch the new kinds. Tests should check four things. `merge` and `encode` parse to their kinds. A render option given alongside either of them fails with "<name> takes only its own options". program() names the sub-command. `serve` with `--tile` or `--region` is rejected.